The collation tests are split into two cases that each rebuild the code page and repeat the same setup, and the random-text case is larger than it needs to be. I want the whole-code-page check and the random-text check combined into one test case. It should cover the same kinds of text with less repetition and less code, so the suite stays compact and easy to read.

Right now PrimaryKeysAgreeWithTheCollatorOverTheWholeCodePage calls codePage() and checks aroundLetters against itself. PrimaryKeysAgreeWithTheCollatorOnRandomTexts calls codePage() again and uses a text() lambda. The loop runs 600 times and pushes a fresh text into each of a and b, so it makes 1200 texts. I'll fold the random part into the first test and compute page once, for aroundLetters and for the random draws. I'll drop the lambda and build each text inline. A single loop of 800 fills a and b in turn through n % 2, which gives 400 texts per side. Two loops, or keeping the lambda, would just bring back the bulk I'm trying to remove.

I keep the seed 1252, the close set and the 0-to-6 length draw, so empty texts and close characters like the soft hyphen, \u0001 and ½ still turn up. The exact texts will differ because fewer are drawn and they are split differently between a and b. That's fine: the test only needs disagreements to return an empty string for both the code-page set and the random pair. I'll move the old explanatory comment into the merged test so it still says why half the characters are close.